Some lines in this file and in the code that uses it break the project's formatting rules. The comment on the channel-row constant runs past the column limit. The files should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

The constant kFirstChannelRow (141) carries a trailing comment. The comment explains how each of rows 0 to 7 maps to a name, number and option list at 141 + 3r, 142 + 3r and 143 + 3r. On one line, the declaration and comment together exceed the column limit the formatter probably enforces. The neighbouring declarations, such as the signed box and edit constants, stay within it. In the code that uses these constants, one-line function bodies and a long loop over channel-row ids need the same treatment.

I could move the comment onto its own line above the constant, which reads better. But I would rather accept exactly what the formatter emits, so that running it again changes nothing and reviewers see no hand-tuned layout. That layout breaks after the equals sign and leaves 141 and its comment on the next line. The value and the comment text stay identical, so the row arithmetic in NumberList and OptionList is unaffected. The test is a clean build plus a formatter check that reports no changes. Behaviour is untouched, so no functional test needs updating.